The converter's setup is loose, mutable state. The engines reach straight into the chosen formats, the output slot vector, the output column separator and the input-to-output column link. Callers must also run several preparation steps in the right order before converting, and nothing stops a half-prepared converter from being used. Casing and affix codes travel as bare integers. I want the formats resolved once, when a conversion is set up, into a consistent and read-only description that the engines only read. Conversion output must stay exactly the same, so the engines cannot drift from the preview.

Today `SlotLine::Prepare` takes a `FormatState` from `conv_.Formats()` and reads its `Input` and `Output` members directly. It sizes its per-slot tables from the public `conv_.t_lineOut`. `Decimal`, `DatePerso`, `Global`, `ReadHoldsSep` and `DatesHoldSep` all work on that same public vector, and `WatchedSep` reads the public `conv_.OutColSep`. Elsewhere the preview builds this state by hand: it calls `TakeSeparators`, then `BuildIoLink`, then `PrepareDateConv`. The column planner reads `conv.IoLink` directly. So the correctness of every engine depends on whoever set up the converter having made those calls in that order, and on nobody editing the fields afterwards.

The surrounding files move the chosen formats into a `ChosenFormats` with optional input and output. They build from it a `ConversionPlan` that the converter takes whole through `TakePlan`. The plan carries the formats, column counts and link, and answers `Linked()`. This file has to follow. It reads through `conv_.Plan()` and its `Input()` and `Output()` accessors, and it reaches the slots and separator through `Slots()` and `OutColSep()`. A lighter route would be to keep the public fields and only add a plan type beside them, but then two sources of truth would exist and the ordering problem would remain. The accessor route makes the plan the only way in.

I am also dropping the integer casts for casing and affix while I am here. `casseOf_` becomes a table of `CaseCode` initialised to `CaseCode::None`. `Global` passes `p.fixe` and `p.casse` to `Converter::AddAffixInPlace` and `ForceCaseInPlace` as the enums, so those two need enum parameters on the converter side. The local `CaseOf` helper in the anonymous namespace keys on the raw values 1 and 2. With the table typed, it would be a second, numeric copy of the casing rule, so it goes. I need to confirm nothing in this file still calls it, and make sure any per-character casing goes through the enum-based path instead.

There are a few edge cases to keep in mind. `Slots()` must hand back a mutable reference, because `Decimal`, `DatePerso` and `Global` rewrite `slots[k]` in place and swap date output into it. `OutColSep()` must return a reference to stored text, not a copy. `WatchedSep` binds it to a local reference and returns `outSep.data()`, and a temporary would leave that pointer dangling once the function returns. Every loop still starts at 1 because slot 0 is never written. The global plan still stops at `f.Output().columns.size()`. A separator of a length other than one, or any quoting on the output, still disables the watch. `DecimalModeOf` is still filled only when the engine is not `ecStandard`. A date column without an input feeding it stays empty through `fed[k]`.

Beyond this file, the converter needs the new accessors and enum signatures. The direct-line planner and the preview move to the plan, and the link and date-pair types leave the converter header. Any other reader of `t_lineOut`, `OutColSep` or `IoLink` still needs a look so nothing keeps poking at removed fields.

Tests should pin down that each engine code (standard, decimal, date, date-and-decimal, global) gives byte-identical lines before and after. That includes upper and lower casing, prefix and suffix text, an unfed date column staying empty, and the separator-in-value detection both for plain values and for rewritten dates whose own separator differs from the output column separator. One further test should check that a plan taken without a link reports itself unlinked, not converting.